When menus are shown as a context menu, triggering a menu item through its keyboard shortcut can crash or misbehave. This happens when the handler changes the menu, for example by showing an item or adding a handler, because the shortcut actions get rebuilt while one of them is still running. Reopening the context menu while it is active has the same problem. Shortcuts should keep working across menu changes without pulling the running action out from under itself.

Right now InstallShortcuts clears impl.shortcutActions on every call. That destroys each QAction at once, including the one whose key press is being handled when a menu change inside the handler triggers a reinstall. OpenContextMenu also replaces impl.contextMenu with a fresh QMenu, which destroys the old menu immediately, even if that menu is what led to this call. For both I release the old object and call deleteLater, so Qt frees it after the current event finishes. Before releasing each old shortcut action I clear its shortcut so it stops answering keys straight away, instead of sitting alive with a live key until it is freed.

Most menu changes do not touch names or keys, so I also skip the rebuild when nothing relevant has changed. I build a string from each collected item's Name and KeyboardShortcut and compare it with the stored impl.shortcutsInstalled. The count of existing actions must also match the item count. That requires a new shortcutsInstalled member in WindowImpl, which still needs adding. The early return for a global menu bar or a closing window is now simply "collect nothing", so any stale actions still get torn down in those cases. A test should trigger a shortcut whose handler changes the menu and check there is no crash. It should also check that an unchanged set keeps the same QAction objects, and that a changed key is honoured while the old key stops working.